In the portrait DANFE, an item whose texts (usually a very long description) make its line taller than the space a page has for items cannot be laid out whole. Part of it can be lost. The line should continue on the following page so every field prints completely.

Today `LinhaItem` builds an item line from its fields and dividers, as tall as its tallest text and at least `alturaMinima`. Nothing caps that height. A line taller than the item area of a page therefore cannot be placed in one piece. I want an opt-in limit. With `fAlturaMaximaItem` at 0, a line stays as tall as its texts, as it is now. With the limit set and a line taller than it, `LinhaItem` keeps, for each field, the first lines that fit, and stores the leftover fields and dividers in an optional `fRestoItem`. The caller then emits that rest as further lines on the next page. I keep this as member state, not a new return type, so `BlocoItem` and the other virtual block builders keep their signatures. I need `<optional>` for it.

There are edge cases. A field with a single unbreakable word can still be too tall or too wide. Splitting between whole UTF-8 characters, always keeping at least one, guarantees progress and avoids an endless loop. Dividers must carry over, so the continued line still shows its column rules. Which code sets the limit from the page's free height, and where the rest is consumed, probably in the pagination, still needs a look. A test should check that a long description yields several blocks, each no taller than the limit. Their joined texts should equal the original, and a limit of 0 should leave the layout unchanged.